QML client tests cannot exercise what happens when a disk fills up or a folder cannot be written to. The test kit should let a test mount a small empty disk over a folder and make a folder read-only, even for root. It should also let the test undo those mounts and report why a mount failed. Tests also need to read environment variables, so they can skip when mounting is unavailable.

The test kit that QML tests talk to offers a local server, an opened-URL recorder, a config file reader, checksums and decoded-picture counts. Nothing in it touches file systems, so a test of full-disk or write-refused behaviour has no lever. Chmod on a folder does not work because root ignores permissions. A tmpfs mount with a size limit and a read-only bind mount are the realistic tools. They only make sense inside the private mount namespace that tests/common/with-private-mounts.sh sets up, so nothing leaks onto the host. I keep the mount work in a separate PrivateMounts member and let the kit forward to it. Every call but unmountAll() and environment() first checks PrivateMounts::available(). When that fails, mountError() reports "no private mount namespace" instead of a stale error string.

unmountAll() must undo mounts last first, because a read-only bind may sit on top of a tmpfs. It should probably also run when the member is destroyed, which I still need to check in PrivateMounts. The environment() accessor lets QML read variables and returns an empty string for unset ones. Tests should pin down three things. canMount() must be false outside the wrapper, with the matching error text. A small disk must refuse writes past its size. A read-only folder must refuse writes even as root. After unmountAll() the folder must be writable again.